The command table knows only three of the recovery loader's commands: "73", "77" and "79", the last two marked as unanswered. The loader's other commands are missing: write RAM, write flash, erase sector, system info, force reboot and LCD contrast. So the link layer cannot tell whether to wait for an answer to them. We want the full loader set described, so that a flash-recovery session can send every command and wait correctly. Only the two restarts, "77" and "79", go without an answer.

Today the Commands array has ten rows. Beyond the ordinary commands it carries bare "73", "77" and "79" entries, all with answered set to false. commandKind returns nullptr for any subtype not in the table, so "70", "71", "72", "76", "78" and "7A" have no row at all. For a loader session that means the sender cannot know to wait for the acknowledgement those commands produce. The system info command in particular is answered by an acknowledgement and then the record.

I'll give each loader command a named constant in the sub namespace, next to the other subtypes. Each gets a short note on its data: 32-bit big-endian numbers, and write RAM carries up to 1020 bytes. The table rows refer to those names instead of repeating string literals, and the array grows from 10 to 16. BiosStartup ("77") and Reboot ("79") stay unanswered because the calculator restarts without replying. ForceReboot ("78") is, as I understand the loader, answered, so it keeps the default. None of them has nulAfter, so no NUL follows. "73" stays as it is for now. I'm adding rows rather than writing special cases in isAnswered, because the table is the single place the comment says new commands belong.

The test should walk all eight loader subtypes. For each it checks that commandKind finds a row, that isAnswered is false only for "77" and "79", and that followedByNul is false throughout. It should also build an erase-sector packet with a four-byte sector address. That checks the header starts with SOH, "72" and the data marker, which confirms that a command with data frames as expected.